When a worker thread calls exit() after the main thread has already started ending the process, the shell removes the tray icon and hides windows from that worker thread, touching GTK off the main thread and racing the main thread's own shutdown. A late worker exit should instead just wait for the process to end, and tests should be able to observe both paths.

Right now GtkAppShell::exit posts begin_exit to the queue. If post fails, it calls take_down() and then end_process(code) from whatever thread it is on. The queue only closes once the main thread is ending the process, so a failed post from a worker means the main thread is already tearing down. That worker then calls GTK functions that are not its to call, and it races a teardown already in progress. The fix is to check on_main_thread() after a failed post. A worker never touches GTK; it parks in a new wait_for_process_end(), which loops on pause() and is marked [[noreturn]]. Only the main thread runs take_down and end_process.

I'm making take_down and wait_for_process_end protected virtuals instead of private, with comments saying which thread each belongs to. The reason is testing: a subclass can override them to record calls instead of touching GTK or blocking forever. A test should cover both cases. A worker calling exit after the queue closes must reach wait_for_process_end and never take_down. A main-thread call in the same state must run take_down and then end_process.